The port selection dialog shows each COM port's device path but not whether that device is actually there. To find out, the user has to hover over every port and read the tool tip. Each port should instead show its state (present, missing, or no serial port behind it) in German beside the device name. The tool tip should also give that state after the full path.

The dialog should also work from the keyboard. Tab should reach the ports, with the current port focused. Arrow keys should move through the two-column grid. Enter should confirm, and Escape or closing the window should cancel.

Today `PortDialog::layout` builds, for each port, a "COM n" radio button and a static label carrying the possibly shortened device path. Both get one tip from `deviceToolTip(device, present)`. That tip is the full path, then the facts about the device when `findSerialDevice` finds it among `present`, or the no-serial-device hint when nothing is present at all. Nothing in the dialog says whether the device exists. Only the OK and CANCEL buttons are tabbed, and the layout sets no enter, escape or close command.

The presence question has three answers: `DevicePresence::Present`, `Missing` and `NoPortBehind`. The last one probably cannot be derived from the `present` list alone, since a path can exist without being a serial port. So I don't want the dialog guessing from `findSerialDevice`. Instead, `layout` takes a `PresenceOf` callable from the caller. That keeps the platform query out of the layout and lets a test hand in a fixed answer. The CLI `ports` command already maps the same enum to words. The dialog needs short ones to fit a column, so I add `kDevicePresent`, `kDeviceMissing` and `kNoPortBehind` to the texts. I also change the CLI's wording to "kein Port dahinter" so both speak alike. A small `presenceWord` switch maps the enum and returns an empty view after the switch as a fallback.

The presence word gets its own static control at `x + kLabelOffset + kLabelWidth`, `kPresenceWidth` (40) units wide. That pushes the second column right, so `kColumnShift` becomes 45 plus that width. The rows and the two buttons keep their coordinates. I still need to check that the dialog's overall width, set elsewhere, grows enough to hold the wider second column. "kein Port" was chosen to fit the 40 units.

The tip now belongs to the dialog. It starts with the full path and the presence word in parentheses, followed by the detail lines. So `deviceToolTip` becomes `portDetails`, which returns only the lines below the path. When `present` is empty it returns the single no-serial-device line. When the path is not found it returns nothing. All three controls of a port carry the same tip. Any other caller of `deviceToolTip` needs a look and must move to `portDetails`.

For the keyboard, the radio buttons become tabbed. `focusId` points at `kFirstPortId + shell_.selectedPort`, so focus lands on the chosen port. `onArrow` returns ids outside the port range unchanged. For a port, Up and Down move by two, Left moves only from the second column, and Right only from the first. A target below zero or at or beyond `PortTable::kCount` keeps the current port. The move goes through `onCommand`, so selection and radio marks stay consistent, and the new id is returned for focus. The layout sets `enterCommand` to OK, and `escapeCommand` and `closeCommand` to CANCEL.

Tests should feed `layout` a fake presence function and check four things. Each port should get a presence static with the right word and x position. The tip should read path, presence, then details, and show the no-serial line when `present` is empty. The enter, escape and close commands should be set. The arrow edges need cases: Up from the first row, Left from column 0, Right from column 1, Down past the last port, a non-port id passed through, and the selection actually changing on a move.